The bomb bound's cache of bounds per set of blown light walls ignores the solver's memory budget. It is capped at a fixed 64 MB, and it can pass even that by one entry. The search's memory checks also leave out how much the cache may still grow. With a small budget, the solver can therefore hold more than it was given. Memory use should stay within the given budget at every budget.

Today `BombBound::bounds` clears its map only when `m_bytes` is already above a hard-coded 64 MB. The check runs before the new entry goes in, so the cache can end up one entry over. The size is also counted only after the counts and costs are built. On top of that, `Search::roomForNextAdd` and the two-thirds stop test in `run` look only at `bytesHeld()`. They cannot know that the next new set of blown walls may add a few more bytes to the cache, or many more.

I'll make the room settable and have `Ground` set it to a quarter of `maxBytes`, capped at 64 MB. Before inserting, I'll compute the entry's size up front from the cell count, the key length and the overhead, and clear the map if that entry would not fit. Clearing everything stays simpler than evicting single entries, and the bounds can be found again anyway. I'll add `bytesAtMost`, which is what is held plus the room not yet used. It needs a guard for when `m_bytes` exceeds `m_room`. The search will use `bytesAtMost` in both memory checks. The test should sweep many budgets and check that the reported bytes never exceed `maxBytes`.